The demo's end-of-run summary works by snapshotting every store before and after the run: each live record's key and last change number, held in full and then compared. It would be better to note only a mark (the highest change number) and a live count beforehand, and afterwards ask only for records written since that mark. The added, changed and deleted counts must stay the same. The demo's own test should pin down that counting.

Right now `snapshotService` and `snapshotLocal` build a map from key to change number for every live record, and `compare` diffs two of those maps. A key found only in the after map is added, one found only in the before map is deleted, and one in both with a different number is changed. The before snapshot exists only so its keys can be diffed later. Both stores stamp every write with a new number and keep a deleted record with the number of its deletion. So a single number taken before the run is enough, provided each record written after it carries its creation number, its last number and whether it is still live.

I'll replace the comparison with a count over those stamps relative to a mark. Records whose last write is at or before the mark are skipped. A record created after the mark counts as added only if it is still live; one created and deleted since counts as nothing, which matches what the two-snapshot diff gave. An older record written since counts as changed if live and deleted if not. A delete under one key plus an add under another must stay one added and one deleted, never a change. The service and local readers then return a look (mark, live count, optional moves), and the run's snapshot pair and `printSummary` follow that shape.

The test becomes a table against a fixed mark of 10. It covers nothing past the mark, including a record whose last write equals the mark. It covers one record of each kind, including one created exactly one past the mark, and an add-then-delete that nets to nothing. It also covers an add-then-change that is still just added, and the replacement under a new key.